Several source files do not follow the project's formatting style. Some lines run past the column limit, and some put a loop or `if` body on the same line as its header. Function bodies are collapsed onto one line, and access specifiers are not indented. The code should be brought in line with the style throughout, without any change in behaviour, so that diffs and reviews stay clean.

In this fixture generator, the `files[]` initializer packs two entries per line, with padding to align them. The byte-filling loop also puts its body on the same line as the `for` header. Both break the layout used elsewhere: one aggregate entry per line once the list wraps, and loop bodies on their own indented line. I'm reflowing only that. The file names, sizes, the `rng` seed of 1987 and the write-and-check logic all stay exactly as they are.

The same pass covers other files. There, one-line function bodies get expanded, `public:`/`protected:`/`private:` are indented by two spaces, and long conditions and initializers are wrapped. Since it is whitespace only, the thing to check is that the build is unchanged and the existing tests still pass. A formatting check in CI would probably be the right way to keep this from drifting again, but that needs a separate look.